When HOME is unset, when HOME is not an absolute folder, or when XDG_CONFIG_HOME or XDG_DATA_HOME is relative, the installed program writes its configuration and catalogue into the working folder. Each working folder then ends up with its own copy. The program should ignore relative XDG paths, as the XDG specification says. Without a usable home it should tell the user why, in German, and create nothing.

Today UserConfigurationFolder takes XDG_CONFIG_HOME whenever it is non-empty, even if it is relative. Otherwise it uses HOME, or "." when HOME is empty, and appends "/.config/korvane". A relative variable or a missing home therefore puts a configuration into whatever folder the program runs in. A HOME that names a missing folder gets that folder created. The catalogue folder probably has the same fallback. I will add one helper in this platform header, XdgBaseFolder. It accepts the variable only when it starts with '/'. Otherwise it falls back to HOME plus the folder below home, and returns empty when HOME is unset, not absolute, or not a folder. A second function, HomeProblem, gives the German reason and is empty when the home is usable. Keeping the two together means the callers and the message agree on the cause.

Callers must handle the empty result. ConfigurationPlace::Path should then return empty so nothing is written at "/korvane" or "/vrk1.cfg". Shell::ReadSettings should report HomeProblem and skip the first-start setup. A test should run the program with relative XDG values, with HOME unset, and with HOME naming a missing folder. It should check the message text and that no cfg, data, .local, .config or missing-home folder appears.